The setup page's log does not record how the user answered its message boxes. Error and refusal texts are logged, but the button pressed is not. The map date warnings, which the user can cancel, are not logged at all. And unlike the program file, the map file being read is never named in the log.

Anyone reading a log afterwards cannot tell why a setup stopped or which map file was involved. Each box's text and the user's answer (for example OK or Cancel) should appear in the log, and the map file read should be named there just as the program file is.

Right now the page calls `run.host.ShowMessageBox` directly in three places. `ShowAndLog` shows the box and then logs its text. `Tell` logs the text before showing the box, when it does not go through `ShowAndLog`. `DatesAccepted` shows each date warning and compares the returned answer with `BoxAnswer::kOk`, but never writes the warning to the log. None of these paths record the answer. I want one helper, placed in the shared boxes header, that shows a box, logs its text and logs the answer, so the page stops duplicating this pairing. That helper should probably also serve other callers outside this file.

`Tell` deliberately logs before showing in one branch. So the helper takes an ordering option, `BoxLine::kBefore`, and that ordering is kept rather than flattened. `DatesAccepted` still needs the returned answer to decide whether to stop, so the helper must return it. The helper's exact log format is defined in the boxes code and needs a check there. The tests expect the answer on the line right after the text, written as "Answer: OK" or "Answer: Cancel".

For the map, `CheckMap` should log a "Read Map file..." line and then the file name, before `ReadMapFile`, matching what is probably done for the program file. That needs a new `kReadMapFileLog` constant next to `kReadProgramFileLog`.

The tests need updating:
- The port-in-use test now expects "Answer: OK" between the refusal text and the port reason.
- The date-warning cancel test must drop its assertion that warnings never reach the log.
- That test should instead check that the cancelled warning's text is followed by "Answer: Cancel".